A disc's CD-Text is outside input, yet artist and album text read from it is shown and used as it is, so control characters such as an escape sequence, C1's CSI or a bell reach the terminal and labels. They should be taken out first.

Right now, as I understand it, FindAudioCds reads the CD-Text artist and album, probably converts them from Latin-1, and builds both the ArtistAlbum tags and the "artist - album" label from that text unchanged. Any control byte on the disc therefore travels into everything that prints or names the disc. I want one cleaning step at the point where CD-Text becomes tags, so the tags, the label and anything built from them all get the same text. The step drops C0 controls and, since the text is Latin-1, C1 controls too (0x9b is CSI there). It drops them outright instead of replacing them, so "Evil\x1b[31m\x9b" becomes "Evil[31m": the printable leftovers stay.

I deliberately leave "/" alone. Tags should hold what the disc says, and the comment notes that the name pattern already keeps "/" out of output names, so "../../Album" stays as it is. The test writes a disc image whose CD-Text carries ESC, CSI and BEL. It then checks that exactly one disc is found and pins down the tags and the label exactly.